The analytics client is supposed to report the installation's identifier as its device id, but at the point where startup initialises it, the game options have not been read yet. The client therefore gets an empty or unloaded identifier, most visibly on a first run before any identifier exists. The device id should always be the installation's identifier from the very first run onward. It must match what the options later hold and stay the same across restarts. Otherwise analytics cannot tell installations apart or follow one across sessions.

Right now `CGameMgrBase::GameSpecificPreInit` starts the update manager and then calls `g_LeanplumMgr.Init(g_GameOptions.m_szAppGuid)`. The options are only read later in startup, so at this point that buffer probably has nothing useful in it. On a first run there is also no stored identifier anywhere yet. The analytics device id ends up empty, or it disagrees with the identifier the options settle on afterwards.

One fix would be to move the options load earlier. I'd rather not disturb the startup order for this alone. Instead I'll add a small helper that opens the settings file `g_sIniFile` through `CGameIniFile` and reads `Misc/AppGuid` into a buffer sized like `m_szAppGuid`. If the value is empty, the helper creates a GUID with `plat::CreateGuid`, formats it in braces as hex fields, writes it back and saves. The helper returns the string, and the analytics client is initialised with it. Because the value is persisted under the same key, the options should later read exactly this identifier, so the two agree. I still need to confirm that the options reader uses the same section and key. I also need to check whether the options would otherwise generate their own identifier in a different format. That check matters because my formatting does no zero padding.

Edge cases: if `CreateGuid` fails, I return an empty string and the analytics client gets an empty id for that run, which is no worse than today. If `Save` fails, I log it and still return the generated identifier, but the next run would generate a new one. `snprintf` is bounded by the buffer, so a long value is cut off rather than overrunning. The test should init the manager and check that `g_LeanplumMgr.m_sDeviceId` is non-empty and equals `g_GameOptions.m_szAppGuid`. It should then term and init again and check that the device id is unchanged.